The clipboard stream reader accepts crafted input it should refuse. A count with the top bit set is read as a negative number and taken as "nothing here", so the read reports success. A block definition count that fits in the stream's bytes can still ask for far more memory than the input justifies. And a reference to class index 0 is matched to whatever kinds are not yet defined, so the reader can produce a block insert that was never there. All three should fail or be ignored instead, and the tests should say so.

Today `CountFits` lets any count of zero or less through. The caller casts the raw 32-bit count to `std::int32_t`, so 0x80000000 or 0xFFFFFFFF arrives as a negative value and passes. The block definition path then returns true at `defCount <= 0`, and the read is reported complete. The test `CountsWithTheTopBitSetMeanNothing` pins exactly this: the read succeeds, `objectCount` is `INT32_MIN`, and there are no objects or definitions. A stream cannot hold 2^31 items, so such a count is a sign of damage, not an empty section. I want it to fail the same way an oversized count does, with the "cannot fit" message.

Two details follow. The check becomes `count >= 0` plus the remaining-bytes bound, so zero still passes and the top-bit values fail. The failure text prints the count as `std::uint32_t`, so a reader sees 2147483648 or 4294967295 rather than a negative number. The later `defCount <= 0` early return stays, but after this change only zero reaches it.

The second gap is memory. The block definition count is bounded by `kMinBlockDefBytes`, which is the definition's smallest size in the stream. A `TclpEntBlockDef` in memory is probably much bigger, so a count that honestly fits the remaining bytes can still make `reserve` allocate many times the input. I could lower the per-item bound only when the count is large, but a single per-item budget is simpler and easy to state. That budget is the larger of the stream minimum and a quarter of `sizeof(TclpEntBlockDef)`, which keeps the store within four times the input. A `bad_alloc` that still happens should be reported as running out of memory, not as a bad stream, so the report gets an out-of-memory flag and that failure text.

The third gap is class index 0. The lookup compares every `classIndex[k]` to the index, and for kinds not yet defined that slot probably holds 0, so tag 0x8000 matches all of them and the last one wins, which is the block kind. The current test `ClassIndexZeroIsTheLastUndefinedKind` asserts that an insert with number 7 appears. The load map numbers from 1, so index 0 names no class, and the lookup should return no kind before it scans.

For the tests, I turn the existing count test into a table of where the count sits and what it is. The old large counts stay in, and the table adds the top-bit values for all three places, checked for failure rather than success. Each case should find the count followed by a space and "cannot fit" in the failure text, and each should show that the object and definition vectors were never grown past a small capacity. The old top-bit test then goes away.

I also add one block definition count of 1000 / 40. At 25, it fits the roughly 1000 padding bytes by stream size but should exceed the memory budget. That case holds only if `sizeof(TclpEntBlockDef) / 4` is above 40, which I believe it is but should confirm. The index-0 test should no longer demand success. It should check that the one line is still read and that no insert appears, whatever the overall result is.